Two GUI test files each carry their own identical copy of the helper that waits for a modal window of a given class to be shown and exposed before acting on it. The copies can drift apart; one comment already says "active" while the code checks "exposed". The helper should live once, in the shared test support, for every GUI test to use.

Today each of the two test files defines a template QuandModal in its anonymous namespace. Each copy arms a QTimer::singleShot of 20 ms and checks whether QApplication::activeModalWidget() casts to W and is visible with an exposed windowHandle(). If so it runs the step. If not it re-arms itself with essais minus one, and once the tries run out it reports ADD_FAILURE and closes whatever modal is up so the test does not hang. The bodies are the same, but one comment says "active", which is wrong because the check is exposure. I move one copy into the shared support header next to Clique and Xdotool, inside the testsupport namespace those files already import from.

The header then needs QApplication, QTimer and QWindow. It already has QWidget, plus functional for std::function. Each test file drops its local copy and adds using testsupport::QuandModal. I keep the default of 1500 tries and the 20 ms step, so behaviour does not change. Those files probably still include QTimer and QApplication for other uses, which I should check. The GUI tests that open dialogs still passing under Xvfb is what confirms the move.